When a rule waits for page content to appear, paging still arms the fixed post-page-load timer as though no wait were configured. Paging with a wait should depend only on the wait. A run that ends normally should also leave no resume place behind, so the resume button never offers to continue a finished run.

In HandleRunMarker, the next-page marker sets Timer1_GetMemo2's interval. When FMemo_Source contains "2-", it starts the timer and sets FisStarGetMemo_Ending to true without conditions. With a "等待出现" text (FMemo_WaitFor), the wait should begin when the new page's load ends, probably through StartWaitFor. So the timer should only set the ending flag for paging that loads no page, which means when FMemo_WaitFor trims to empty. I keep starting the timer as before and make only the flag depend on the empty check. That way paging without a wait behaves as it does today.

In the other marker branch, the one that re-enables btnStart and btnExeGl and disables btnStop, I call RunEndedNormally(). That branch appears to be a normal end, so there is nothing left to resume. Tests should cover these points: paging with an empty wait text still sets the ending flag; paging with whitespace only in the wait text is treated as having no wait; paging with a non-empty wait text leaves the flag false; and a normal run end clears the resume place.